Tests cannot yet check what happens to the instrument list while an envelope editor dialog is still open. In the app, the envelope editor is modal, and the list can be rebuilt or refreshed underneath it. That can delete the very window whose handler runs the dialog. The test double for the dialog host should let a test run arbitrary actions from inside such a modal dialog.

Today the fake host's EditEnvelope does no modal work. It reads the envelope at the address through editor.Instruments().ReadEnvelope, lets editEnvelope change it, and commits the result, all synchronously. The real editor runs a modal loop. The list body now holds back from deleting retired windows while QApplication::activeModalWidget() or activePopupWidget() is set, so tests need an actual modal dialog to reach that path.

I'll add an optional whileEditing callback. When it is set, EditEnvelope opens a QDialog parented to the caller's widget. A zero-delay QTimer::singleShot, with the dialog as its context, runs the callback and then rejects the dialog. The callback therefore runs inside exec(), where the dialog is probably the active modal widget, and nothing is committed. Using the dialog as the timer's context keeps the callback from outliving it. A test should rebuild or refresh the list from inside the callback, for example by changing the song so the rows differ. It should then check that the originating item window survives until the dialog returns and is cleaned up on a later layout.